While an archive is being made, the run shows no sense of how far the copying of items into the staging area has got. Large folders can take a long time, and the user has no idea whether it is nearly done. The copy step should report each byte it actually copies, so the progress display can advance during staging.

Today copyBytes loops on copy_file_range in pieces small enough that a stop is noticed quickly. It falls back to a read-and-writeAll loop when needed and returns 0, ECANCELED or an errno. It keeps no tally of what it has moved, so nothing outside can see progress while a file is being copied. Counting per file after copyFile returns would be too coarse: one huge file would leave the display frozen. So I'm giving copyBytes an optional std::atomic<qint64>* and adding to it after every successful chunk, on both paths. On the copy_file_range path I add `copied`. On the fallback I add `count`, only after writeAll succeeds.

The ItemCopier holds this counter as m_copiedBytes, which defaults to null so existing callers behave as before. copyFile passes it through. Linked items never reach copyBytes, which fits "truly copied, not linked". That matters because the planned total differs by method: bytesToCopy when hard links are allowed, totalBytes otherwise. The builder probably needs to set countCopiedBytes from RunProgress. A test should copy a file with a counter set, in both methods, and check that the counter equals the file size. It should also check that a null counter still copies correctly.